The generated Shotcut and Kdenlive descriptions show every parameter of every effect as a bare 0 to 100 % slider named by its internal parameter name ("Value", "SizeX", "Col"). Parameters that are really on/off switches, or lists of distinct modes, look like sliders. Parts of a slider's range that do nothing are still offered. The "Bold" settings also live in a table in the generator, apart from the effects they describe, and can drift from them. The programs should show each parameter the way it actually behaves, with a label saying what it controls. Each effect's Bold setting should come from the effect itself.

Today the generator keeps its own map, kBoldSettings, from effect name to a string such as "Amount=0.4,Range=0.3". ApplyBoldSettings looks the effect up there and throws if it is missing. ReadEffects afterwards checks that the map has exactly as many entries as there are registered effects. Each Parameter carries only a name, an explanation, a default and a bold value. So WriteKdenlive can only emit one shape: an animated parameter from 0 to 100 with factor 100, the default in MLT units, and the raw parameter name as its label. The Shotcut writer likewise only has names, explanations, defaults and bold values to hand to its templates.

The effects now describe themselves. Their registrations carry a summary and named settings, "Bold" among them. Each AddFloatParameter call takes a control: a Slider with a label and optionally a narrower range, a Switch, or a Choice with named option values. Keeping a second copy of the Bold strings in the generator would only invite drift. So ApplyBoldSettings takes the string from registered->Setting("Bold") and throws when it is null. The count check goes away, because there is no longer a separate list that could name effects nobody registered. Parameter gains an ff::Control, copied from list.controls[index] next to the names and defaults. That assumes the parameter list exposes controls in the same order as names, which probably holds but I should confirm.

For Kdenlive I switch on the control kind. A switch becomes type="bool". Its default is "1" when the default value reaches control.high, otherwise "0". Halmire's Blank, at 0.2, then starts off, which matches "at exactly 1.0" behaviour. A choice becomes type="list". Its paramlist joins the option values with ";" and its paramlistdisplay joins the names with ",". An option name containing a comma would break that display, so names should stay free of commas. Sliders stay animated with factor 100, but min and max now come from the control's low and high as percentages. I format those through float, because ranges such as Dwero's kLastBeforeWrap are float constants, and printing them via %.9g after a float round trip gives plain text rather than double noise. Every parameter's name element becomes the label, falling back to the parameter name when the label is null. The comment gets the parameter name appended in parentheses, so people who know the raw names can still find them.

For Shotcut I add template values: LABELS, KINDS ("slider", "switch" or "choice"), LOWS, HIGHS, and nested arrays OPTION_NAMES and OPTION_VALUES. The option arrays are empty for anything that is not a choice, so indices stay aligned with the other per-parameter arrays. The Shotcut templates, the QML UI and probably the meta file, still need a look to consume these. Nothing breaks if they ignore them, but the user would see no difference.

I considered deriving kinds in the generator from explanation text such as "At exactly 1.0". That is fragile, though, and the effects already state their controls, so reading the control is the honest source.

A test should pin down the Kdenlive output for one of each kind. Halmire's Blank should come out as a bool defaulting to 0. Lumbrask's Mode should be a list with values 0;0.2;0.4;0.6;0.8 and the five names. Dwero's Amount should be a slider whose max stays below 100. Labels, the parenthesised parameter names, and bold values read from registrations should match what the old table held. An effect without a Bold setting should still make the generator fail loudly.